A contest rules file that holds a letter beyond ASCII in the wrong place crashes or misbehaves instead of being refused. Two places do this: bare text outside quotes, and the first character after a backslash inside a multi-line text. The TOML library we use, toml++ 3.3, reaches undefined behaviour on such letters. Such a file should get a clear problem report with its line and column. Letters beyond ASCII inside quoted texts and comments are common in contest names and must keep working unchanged.

Right now the rules text goes straight to toml++. Its 3.3 release checks some letters beyond ASCII to see whether they are blanks, and that check reaches undefined behaviour for some of them, U+00A1 to U+0499 among them. So a stray "Zá" after a value, or a letter right after a line-ending backslash in a triple-quoted name, can bring the reader down. I can't fix the library, so before handing it the text I'll scan it myself for such letters where TOML takes none. I'll skip a leading byte order mark. I'll walk past comments and basic and literal quoted texts, in single and triple form, and report the first offending letter as a RulesFileProblem. Counting columns means counting UTF-8 lead bytes from the line start, so "á" counts as one column. That matches the 2,3 I expect after "  é".

The edge cases are in the skipping. A multi-line text can close with one or two extra quotes of its own, so `"""a \<newline>  bé""""` has to end with a trailing quote in the value. A line-ending backslash swallows blanks and newlines, and I have to keep counting lines while it does. A single-line text that meets a newline is left for toml++ to report, so the scan should stop there and not invent its own error. Letters in comments, even a lone ÿ, must pass.

The tests need to pin down three things. First, a file full of accented letters in quotes and comments still reads, with the name, other_category and joined category name exact. Second, the problem cases give the right line and column: a letter at the start of line 2, one right after a value at column 20, and one first after a line-ending backslash at 2,3. Third, the message for a letter outside quotes is fixed. For the other two cases I'll leave the message empty in the test.